On a display that offers no OpenGL contexts, the About window cannot be opened at all. The spinning title picture is supposed to leave a black area in that case, but Qt will not put a window that holds an OpenGL widget on screen without OpenGL. The About window should open and work everywhere: without OpenGL it should simply have no picture. The scrolling author line should still move at the same pace, and the close button should still work. Where OpenGL exists, the picture should behave as before, keeping its angles between openings.

At the moment TitleView owns the animation clock. It holds a QTimer with kFrameIntervalMs of 33, starts it in its showEvent and stops it in its hideEvent. Each tick runs frameTick, which advances m_spin and m_turn, calls update() and emits frameAdvanced. AboutWindow connects that signal to AuthorLine::followClock, so the author line is driven by the picture's clock. AboutWindow::title() always creates the widget on first use, and aboutToOpen() calls it. The class comment promises a black area without OpenGL. That promise fails because the window holding the QOpenGLWidget cannot be shown at all.

The widget must therefore not be made when the display gives no contexts. I add a static TitleView::openGLAvailable(). It creates a QOpenGLContext with pictureFormat() and records whether create() succeeded. The answer sits in a function-local static, so the probe runs once. title() changes to return a pointer, and it returns nullptr when the probe fails. Making the widget and hiding it would not help, because the window cannot be shown once the widget exists.

Once the picture is optional, the clock cannot stay inside it, or the author line would stop whenever OpenGL is missing. I could keep TitleView's timer and add a second one for the author line when there is no picture, but two clocks would drift and the code would need two paths. So I move the timer into AboutWindow. The window's showEvent starts it and its hideEvent stops it. It starts on show rather than on activation, because some window managers never activate a new window. Its tick calls m_title->advance() when there is a picture and followClock every time, so both still reach the screen in one repaint. The timer's handling, frameTick, stopAnimation, animating() and frameAdvanced all leave TitleView. TitleView keeps only hideEvent, for releasing the glyph lists. closeByButton stops the window's timer and must check for a null m_title before releasing the lists. The frame interval constant goes with the timer.

Every caller has to deal with the pointer. The tests get a REQUIRE_OPENGL macro that looks at title(). The macro fails under CI and skips elsewhere, and the title() helper may be used only after it. The geometry test loses its picture checks, which should probably live in a test that requires OpenGL. The benchmark aborts early if there is no picture. Tests should pin down three things: the window opens and the author line keeps stepping without the picture, ticks advance the angles when the picture exists, and the timer stops on hide.